On a desktop without a window manager, leaving a window opened from the in-game menu loses the menu. The menu is opened over the game screen. From it the player opens the save/load screen or the settings, then leaves with Back or Escape. After that, the game screen is raised over the menu and takes the keys, even though the menu is still open. The player can no longer see or drive it from the keyboard. Leaving either window, by mouse or by key, should put the menu back on top and make it the active window.

Today KeyboardControl::dispatch runs a bound key, and if that key left no visible active window and no modal widget is up, it activates a fallback. The fallback is the game screen when in_game_screen is true, and the main menu otherwise. That is fine when a window goes straight back to the game. When the settings window or save screen hides itself while game_menu is still open, though, the game screen gets activated. Without a window manager, activating the game screen raises it over the menu, so the menu ends up buried and without focus.

I want the fallback to prefer whichever window the player actually returns to. The fix is an ordered list: settings_window, then game_menu, then game_screen, then main_menu. The first visible one gets activated. Settings comes first because it can itself be opened over the menu. The menu comes before the game screen because it sits over it. A simpler special case, such as checking only game_menu, would be easy to add but would break again once another window is layered over the game. The Back button takes a mouse path, not dispatch, so that path probably relies on other code to reactivate the menu, and it still needs a look. The save screen runs modally until it is left, and while it is modal the activeModalWidget guard skips the fallback.

The test should cover three cases in fresh games: leaving the save screen by Back, leaving it by Escape, and leaving the settings by Escape. For the save screen, the test clicks from a single-shot timer, since the save_load_button click blocks. In every case it should check three things: the menu is visible, the menu's winId is last in the stacking order, and the menu is the active window.